Errors that come from copying the bundled luminaire database, such as creating folders, moving files, making a temporary folder, reading the source catalogue, or finding that the target already holds a database, are reported only in English. The rest of the program is used in Russian, and a refused import now shows a Russian reason, so these failures reach the user as English text in the middle of a Russian interface. Every such failure should carry a Russian message next to the English one, including the operating system's cause where there is one. The English wording should stay as it is today.

In this file every failure is a DatabaseError built from a plain English string. CreateFolders passes on error.what() from std::filesystem. Rename joins the two paths with error.message(). The temporary-folder helper says that no temporary folder can be made in the parent and appends the system message in brackets only when there is an error code. Its other way to fail is reaching attempt 100. NamedFiles wraps a catalogue read failure and reports a missing luminaire file. CopyBundledDatabase rejects a target that already holds one of the database files, and a target that exists but is not a folder. Whoever shows these messages to a Russian-speaking user gets English text only.

The other pieces are being put in place around this file. DatabaseError can take a text::Bilingual and exposes russianMessage(). text::SystemErrorText turns an error code into a Bilingual cause. The import side now chooses the Russian reason for a refused file. That means every throw here has to carry both languages, or its Russian side ends up empty or falls back to a generic "непредвиденная ошибка" lead-in. I will keep each English string exactly as it is now, so existing messages and tests that match them stay valid, and write a Russian counterpart with the paths in «» quotes.

For the system cause I am using SystemErrorText and not error.message() directly. message() is English only and depends on the platform, while SystemErrorText gives me both halves from one place. Rename will compute the cause once and use cause.english where it used error.message() before. CreateFolders keeps error.what() as its English side and builds the Russian side from the folder path and SystemErrorText(error.code()). The file-writing helpers use the same pattern, which keeps things consistent.

The temporary folder case needs care. When attempt hits 100 with no error code, the English text must stay without a bracketed cause, as it is now. The Russian text still needs some reason after the colon, so there I use a plain "every name tried is taken" / "все имена заняты" pair and show only its Russian half. In NamedFiles the inner DatabaseError's what() is English, so for now the Russian wrapper appends that English detail. Using the inner error's russianMessage() might be better, but I will leave that choice for later. The missing-file error keeps its overload with a path, a line of 0 and a reason, now given as a Bilingual.

Other files need matching work: the file-writing helpers, the type encoder, and the importer that chooses the Russian reason. These all appear to be handled alongside this file. Any remaining call sites that still pass a plain string to DatabaseError probably need a look, to check what russianMessage() returns for them.

Tests should check two things. First, the English what() text for a rename failure, an existing database in the target, a target that is not a folder, and a missing named file is unchanged. Second, russianMessage() for those same cases contains the expected Russian wording and the path in «» quotes. For a rename failure it should also end with the Russian system cause.